The G.729 encoder and decoder wrappers name their public methods in lower case (reset, encode, decode), while the project's other public interfaces are being moved to capitalised method names. Callers then see two styles side by side in the same expression. The codec classes should follow the same capitalised style for their public methods: Reset, Encode and Decode. Callers use those names, so they must be updated. Behaviour should not change at all. Frames should encode and decode exactly as they do now.

Today G729Encoder::reset closes any existing bcg729 encoder channel and opens a new one with voice activity detection off, so every frame is treated as speech. It throws std::bad_alloc if the channel cannot be created. encode hands the PCM span and output frame straight to bcg729Encoder. The decoder mirrors this: reset reopens the decoder channel, and decode passes the frame, its byte count and the erased flag to bcg729Decoder. Both constructors call reset. None of this needs to change. The only problem is that the public method names do not match the capitalised style being applied across the project's public interfaces.

I'll rename the methods in the header and in the definitions, and update the two constructor calls to Reset. The bcg729 calls keep their names because they belong to the external library. I won't add lowercase forwarding aliases. They would keep both styles alive, and every caller belongs to this project, so it is cleaner to update them together. That means the decoder worker's calls to Reset and Decode, the speech round-trip test helpers, and the encode and decode benchmarks. Any other use of the old names still needs a look, but leftovers will show up as compile errors rather than silent breakage.

No new test is needed for the renaming itself. The point to hold is that output stays identical. The existing tests that synthesise speech, encode it and decode it directly should still pass unchanged, and so should the reset-then-reuse path in the decoder worker.